When opening a collection meets records in the log that it skips (a zero-length or three-byte record, an unknown variant, a bad payload tag, a vector count past the body, a record that cannot be applied), it serves the rest but leaves "wal.log" exactly as it found it. The same holds for a record whose length runs past its last field. Later openings have to read past the same damage again, and no copy is set aside. After such an opening, "wal.log" should hold exactly the records that were applied, and the whole damaged log should be kept beside it.

Today the replay test sorts each damaged tail into one of three fates. kReplayed means every byte stays in "wal.log" and no damaged copy exists. kCut means a torn tail is truncated. kKept means the log goes on from the last record read and "wal.log.damaged-<base_size>" holds the original. The skipped-record cases all sit under kReplayed: a zero-length record, a three-byte record, an overwritten variant tag, a bad payload tag, an oversized vector count, and an add whose vector does not fit the collection. That says the log keeps bytes nobody applied. On the code side, settle_unread_tail only handles the bytes after read_end. It never sees a skip in the middle, and it never sees a record whose declared length exceeds the fields that decode used.

That last point is where the cause sits. A single flipped bit in a length field can still leave a body that decodes. The reader then consumes the next record's bytes as trailing junk, or it falls out of step. Keeping such a log as it is means every later opening depends on how that drifted read happens to play out. I want openings to be stable: once one opening has served a state, the log on disk should say exactly that state, and the original should survive for inspection.

So I add a fourth fate, kRewritten. For it, "wal.log" becomes the base bytes followed by a case-specific `rewritten` sequence, and the damaged copy holds the whole original. For the undecodable skipped cases that sequence is just add3, because the bad record is dropped. For the add that cannot be applied it is empty. The new case "bytes after the last field" frames an add, raises its length by 5 and appends five 0xee bytes. The record is still applied: vector {7,7}, no payload, so id 1's payload goes. The rewritten log must carry that record re-framed to its real field size, followed by add3. In other words, rewriting re-frames the record rather than copying its bytes.

I considered widening kKept instead, but kKept means the log stops at the last record read. Here the records after the damage are applied and must stay in the log, so the expectation is genuinely different. The test folds kKept and kRewritten into one `damage` flag for the checks on the damaged copy's existence and contents. It appends `rewritten()` to the expected log only for kRewritten. The expected file name stays "damaged-" plus base_size, which holds as long as the kept file is named after the first damaged record's start. That start is base_size in every case here. It also requires that a torn-tail truncation is not attempted once a skip has happened, since after a skip the reader's idea of a length may be some other field.

Beyond the test, the log settling has to learn which spans were applied and at what real length, and then write them out. Opening has to call it after the index is loaded. Replay has to record applied spans versus damage, including records whose apply step refuses them. The existing checks stay in place: a record written after the first opening is found by the next one, the damaged copy is unchanged after that second opening, and there is no "-2" copy.

Alongside this I want a broader property test. Flip every bit of every length field in a 10-record log with payloads and sparse vectors. Each opening must either serve the whole state or keep the damaged log intact, the sparse vectors must not outnumber the dense ones, and a second opening after a write must find exactly what the first one served.